When the Dorvine audio source plays a file that never produces sound, nothing shows it. A truncated file can open, "play" and end without delivering a single sample. A stalled decode can sit silent indefinitely. In both cases the log stays quiet, so a user who hears nothing has no clue why. Files that end well short of their stated length also go unreported. The Dorvine source should say in the log when a file gives no sound soon after it starts or before it ends, and when it ends early. It should follow the other media source, which now reports these cases too.

Today `DecodeOne` resolves the location, builds the graph, calls `Play`, and then polls `WaitEvent` every `kPoll` until the decoder stops or the generation changes. On `kEnd` it returns true with no further word. On `kError` it logs the failure. The sink only pushes into the FIFO, so the source has no record of whether anything was delivered. That is the gap: without a count, a file that ends empty looks the same as one that played fine. I also need to follow the new `ResolveLocation` signature, which now takes a size limit. For a media file I pass `base::kNoSizeLimit`, as the video source does.

I'll give `TrackSink` a byte counter that `OnSound` bumps. `OnSound` probably runs on the graph's own thread while `DecodeOne` reads the count from the polling loop, so the counter is a `std::atomic<uint64_t>` rather than a plain integer. Counting bytes rather than asking the FIFO keeps the figure tied to this one file and generation. The FIFO holds data across tracks and is drained by the player.

In the loop I note a steady-clock start time right after `Play`. On each poll that is not an end, if nothing has arrived and `kSilentWarning` (5 s) has passed, I log one warning and set a flag so it is never repeated for that file. On `kEnd`, an empty count gets its own "before its end" warning. I then hand the played time to `ReportEarlyEnd`, the helper the video source also calls, together with `graph.DurationMs()`. For the played time, sink bytes are converted to milliseconds at two bytes per sample times `options.sample_rate` times `options.channels`. That assumes 16-bit output, which matches the one-second `kAheadBytes` figure of 44100 × 4. I use the delivered count rather than a graph position because the bytes are what actually reached the FIFO. What `ReportEarlyEnd` treats as "early" is up to that helper and needs a look, not a re-derivation here. The end path still returns true, so playback moves on as before.

A test should cover four cases. A file that opens and ends with no samples should log the "no sound delivered before its end" warning and still count as played. A decode that delivers nothing for over 5 s should log the "within 5 s of starting" warning exactly once. A normal file should log neither warning. The early-end report should receive a played time computed from the delivered bytes and the output rate.